When a file can't be backed up during installation, the failure can carry a Windows HRESULT. ErrorCodeText then reports only the bare "7" instead of the real code. HRESULT errors should appear in the same "1:%08X" form as system errors, so users and support can see what actually went wrong.

ErrorCodeText maps each error category to a short text. System-category codes become "1:" plus eight hex digits. Generic-category codes become "2:" plus eight hex digits. The compress category prints the raw number, and anything else falls through to "7". The installer now throws std::system_error from OnFileBegin when journal.LastBackupError() is set after recording a file for a Write placement. That error probably often comes from COM or shell calls that report an HRESULT, wrapped in winutil::hresult_category(). Right now such codes all collapse into "7", which hides the cause.

An HRESULT is a 32-bit Windows code, much like a Win32 error, so I'm folding hresult_category into the system branch and reusing the "1:%08X" format. I'm not inventing a new prefix, because whatever reads these strings probably already treats "1:" as a Windows code. That still needs a check. The value is cast to uint32_t first, so a negative HRESULT prints as, for example, 80070005, not as a signed number. This needs the winutil/system_error.h include. A test should check that an hresult_category code with the high bit set formats as "1:" and eight hex digits, and that the other categories keep their current output.